Calling setOptions on the discovery service after run() has started it silently rebuilds the listeners and the responder state while the running threads still use them. Once run() has been called, setOptions should refuse, leave everything unchanged, and tell the caller it was refused.

Today setOptions unconditionally overwrites m_options and the IPv6 group list, re-emplaces m_ipv4Listener (and the other listener state), reconfigures m_responderState, and resets the board and status. The header only says "Before run()", and nothing enforces that. The threads that run() starts keep using those listeners and that responder. A late call would therefore tear objects out from under them. m_bRunning will not work as the guard, because stop() clears it. After a stop the threads' objects may still matter, and the options should stay as run() found them. So I add a separate atomic flag that run() sets first thing and never clears, even when run() then returns false because it is already running. setOptions checks it before touching anything and returns false. A void-to-bool signature change is needed, and callers probably need a look to handle the false. A test should call run(), then setOptions with different options, and confirm false and that m_options is unchanged. It should also show that setOptions before run() still returns true.